The benchmark programs each carry their own copy of the loop that reads every row of a bare query into memory and counts the rows. The copies can drift apart and make the bare-versus-dataset timings unfair. One shared reader should serve all of them, so that every bare read does the same work.

In this file, readAll(QSqlQuery&, size_t expected) walks the query with next(). For each row it builds a vector of QVariant sized to record().count() and pushes the row into a vector of rows. It then prints "bare read %zu rows" to stderr when the row count differs from expected. Another benchmark has the same loop as its own readAll returning int. The benchutil header is gaining readAllRows in namespace bench, which does exactly this materialising work and returns the count as int. So here I keep readAll and its expected-count check, but the reading itself goes through bench::readAllRows. The materialising has to stay and not become a bare row count, because the point is to mirror what a dataset does.

The helper returns int, so I cast it to size_t before comparing with expected and printing with %zu. The count is never negative, so the cast is harmless. I still need to check that this file includes the shared header. The header itself must now include QSqlQuery, QSqlRecord and QVariant. A run should show the same row counts and no new stderr lines.